When pictures from one folder are analysed in several separate runs at once, for example split across a cluster, the output names can come out differently than a single run over all of them would give. Pictures of the same name may then end up with different NAME-2 or NAME-3 names depending on which run got there first. Users need a way to settle every picture's output name in the output folder before any analysis starts, using only the pictures (on the command line or through --from) and the folder. The command is wanted as "tintara-batch names --out DIR PICTURE...".

Today a picture gets its name in the output folder only when a run analyses it. The folder's hidden .names.csv keeps that name for good. A later picture with the same name gets its file name with the extension, else the next free NAME-2, NAME-3. With parallel part-runs, the order in which those names are handed out depends on timing. I want a "names" subcommand that takes only --out, --from, --help/-h and pictures, and needs no --method-setup. It should reject anything else with a usage error. In the options header I add a names flag and a batchNamesHelpText declaration, next to the merge ones.

"names" counts as the subcommand only when it is the first word. Something like "--method-setup m.ini names" must still treat names as a picture. Giving neither pictures nor --from is an error, and so are --version, --jobs and an --out with no value. The --from reading is moved out of RunBatch into a shared helper so that RunNames can reuse it. Tests should pin down all of these cases, and check that the help texts mention the command.